Controls are placed and their fonts are sized from one fixed screen conversion. When a window moves to a monitor with a different dpi, they keep their old pixel positions and font sizes, so they come out too small or too large. Each window needs to follow its monitor's dpi: controls placed again from their twips, and fonts remade at the same point size for the new dpi.

Today FontSet caches one HFONT per point size as a (points, font) pair. It builds each font with PointsToFontHeight, which has no dpi argument. ControlBinder::Create sizes the window with TwipsToPixelsX/Y, sends WM_SETFONT, and runs SetUpWindow only once. Nothing is tied to a dpi, so a change of dpi has nothing to redo. I want each window's FontSet to carry a current dpi, given at construction and changed with SetDpi. The cache key becomes points plus dpi, so fonts made at the old dpi stay alive until the set is destroyed and never have to be tracked down. A binder only holds an HFONT. SameSize looks up that font's points and returns OfSize of them at the current dpi, so each control keeps its own size. A font the set did not make comes back unchanged.

Create then makes the window at zero size, and a new LayOut(dpi, fonts) places it, sets its font and reruns SetUpWindow. The status bar has to pass a plain font. Its panel width in twips is reset in SetUpWindow. Tests should check that SameSize keeps the point size across a dpi change, and that OfSize at the same dpi reuses the cached font.